The ESC/P interpreter treats every job as if it came from a 24-pin printer. Jobs written for 9-pin printers come out with the wrong line spacing and graphics densities. Downloaded (user-defined) characters are ignored. Several vertical-movement and VFU commands do nothing. Unknown control codes print as characters. A job in another printer language is rendered as pages of garbage.

Wanted:
- A printer model choice in the settings: 24-pin or 9-pin.
- 9-pin jobs use 9-pin units and densities.
- Downloaded characters and the missing movement, raster and colour commands are interpreted.
- Stray control codes leave no mark.
- A job in another language is refused up front with a clear message instead of wasting paper.

Today `EscpSettings` carries only the charsets and the debug flag, and nothing in `TESCP` knows which printer family the job targets. The fine line unit of ESC 3, ESC J and ESC j is therefore fixed at 180ths, which is right for 24-pin printers but wrong for 9-pin ones, where it is 1/216 inch.

`processItem` hands every byte outside its switch to `printByte`. So a control code with no command behind it is drawn as a glyph, where a real printer would ignore it. `run` starts interpreting at once, so a PCL or PostScript job is read as ESC/P text.

I add a `pins` field to the settings, defaulting to 24, and copy it into `pins_` at construction. The unit decision lives behind `ninePin()` and `fineLineUnit()`, so each command asks one place instead of repeating the comparison. The settings window needs a model combo box that stores this value, and choosing the other model must count as a change.

For foreign jobs, `run` first peeks at the opening bytes and asks the job-language detector. If it names a language, `run` throws `EJobLanguage` before `reset`, so nothing is drawn. I wrap the item loop so the trace is summarised whether the run finishes or throws. Bytes below 32 that reach the default branch are now only traced as ignored.

Downloaded characters need per-byte storage: the dot columns, the left and right spacing, and the resolution they were defined at. The ESC & table keeps that in 256 entries. `reset` clears the user-set selection and the raster resolution, but the definitions themselves stay, as they would in the printer's memory.

I also split the ESC ( handling into a dispatcher plus separate handlers for raster resolution, colour and the ESC i raster band. The mapping from colour parameters to an ink returns an empty optional for values a printer refuses, so those can be reported as illegal rather than guessed. The `lastAdvance_` field records how far the last character moved the head; I probably want that for BS in proportional text. The comment on `rasterVerticalDpi_` should be checked, since it reads as if it describes a different field.

Tests should pin down the following:
- With pins set to 9, ESC 3 moves by n/216 inch.
- A stray control code prints nothing and does not move the head.
- A job starting with another language's header throws with the "not ESC/P" message.
- A character defined with ESC & prints after ESC % 1 and no longer does after a reset.
- The settings window round-trips the model.